In Polish, Estonian and similar languages, the finance chart's amount axis writes large amounts with only partial grouping, e.g. "5000 000". That looks wrong next to correctly grouped amounts. A million should read "-8 000 000", grouped every three digits, while keeping the user's separator, decimal sign and minus sign.

The chart takes the user's locale from gUserFormatSettings and clears OmitGroupSeparator, then hands that locale to the chart with setLocale and turns on setLocalizeNumbers. For languages that only group numbers of five or more digits, Qt 6.4 leaves the highest digits ungrouped, so the axis shows "5000 000". My check is simple: if the locale writes 1,000,000 with exactly two group separators, I keep it. Otherwise I search QLocale::matchingLocales for a locale with the same group separator, decimal point, negative sign and zero digit that does group every three digits. I copy the user's number options onto it and cache the result by locale name, because the scan is expensive. If nothing matches, I fall back to the user's locale unchanged.

I am making the locale choice and the chart setup public so other charts can use them, probably including tests. The existing test covers C and Dutch. I am adding Polish, expecting "-8 000 000", and Estonian, whose minus is U+2212 and whose text should be "\u22128 000 000". This pins down that the substitute keeps the original signs. The drawn text turns no-break spaces into plain spaces, so the expected strings use plain spaces.